The text-fit checks catch clipped or overflowing text in framework labels, buttons, knobs and the other self-painting widgets, but not in the value button, which draws its own text. Overflow there goes unnoticed, for example the footer's interface-size button showing a scale percentage in a small box. The value button's painted text should be checked the same way as the other widgets' text.

The default probe list in defaultTextProbes already covers framework labels, look-and-feel button text, knobs, the strum direction stack, the letter tile's cover and canvas, the piano roll captions, and the clip bar's lock button and drag handle. The header comment says a widget that paints its own text needs a probe next to these, built with linesProbe from the member function that returns the lines its painter draws. LedValueButton paints its own value text and has no probe, so the text walker skips it. Its text can be clipped without any report. That risk is real for the footer's interface-size button, which is only 56 x 30.

I'll add linesProbe(&ui::LedValueButton::textLines), include its header, and extend the comment to list the value button. I still need to confirm that textLines exists with the signature linesProbe expects and that it returns exactly what the painter draws. Otherwise the check would measure the wrong strings. The test should be a gallery scene with real LedValueButtons at 56 x 30 and at 64 x 22, one per scale text from "75%" to "200%". The probe would then flag any text that doesn't fit, most likely the wider texts at 22 pixels tall.